A day note that a start creates is stamped with the moment it was written. When the same day's note was already typed into on another computer, sync tools that keep the newest file (Syncthing, rclone bisync, Unison) can keep our empty note and drop the typed words. The sync tools' conflict copies of a note also pile up beside it. Copies holding only what a start writes should go away, and copies with words should be reported as other versions. Opening a note must still work when the folder cannot be listed or the clock cannot be read.

Right now `SaveNewNote` creates a pending copy, writes the content, flushes it and saves it under the note's name. The file's modification time is simply whenever that happened. `MakeNote` lists the folder only when it looks for a neighbouring note, and it calls `ListEntries` once, in the loop's range expression. For a day note it never lists anything itself. `SweepLeftCopies` then does its own listing after the save. So a fresh, untouched note is always the newest file of its day, and nothing ever checks the folder for the sync tools' conflict copies.

The cause is that timestamp. A newly made note has to look older than anything typed on its day on any computer, so I date it to the start of its day using the host's `DayStart`. For a day still to come that start lies in the future, and a future time would beat real words, so I take `now` whenever the start is not earlier. If `Now` throws `ClockError`, I return no time at all and the note keeps its write time. A calendar-day note never needed the clock to be created, and it should not start failing now. The existing test that counted clock reads therefore goes from 0 to 1 for calendar days and from 1 to 2 for relative ones.

The time has to be applied after `Flush` and before `Save`. Through FUSE, a write that reaches the file system after the time is set would re-date the file. `SetTime` is best effort on the host side, so I just call it when a time is present. I pass the time into `SaveNewNote` rather than computing it inside, so that the clock policy stays next to `MakeNote`.

For conflict copies I want a single listing per start that everything shares: the neighbour search, the copy settling and the sweep. The sweep gets the entries plus a `listed` flag and only lists again if the earlier listing failed or never happened. For the day path, a failed listing is swallowed, because a folder we may enter but not list (mode 0300) still has to take notes; its copies simply go unseen. The neighbour path keeps letting the listing failure propagate, since it cannot work without one. To spare repeated listings, I ask `KnownSettled` before listing. When the listing finds no copies and nothing was created, I report that with `NoteSettled`. Creating a note changes the folder, so `listed` is cleared after a save and nothing is remembered then.

Settling takes the copies `ConflictCopies` finds for the note's name and this computer's name, and hands them to `SettleCopies` along with the untouched contents. Those contents are the header, and the header plus the template when the template is non-empty. I read the template only when there is at least one copy, which keeps a start with no copies cheap. The resulting other versions go onto the chosen note, and the warnings are appended to the note's warnings. A name with no `NoteDate` settles nothing. A neighbour note gets the same settling as a day note.

Tests should pin down several things. A new note's stored time equals the smaller of its day start and now. With a failing clock, a calendar-day note is still made. `NoteSettled` is called only after a real listing that found no copies and created no note. `known_settled` skips the listing. The sweep reuses the start's listing. Copies that are untouched are removed or take the note's place, and copies with words show up as other versions. Cases where a copy is held open at removal, or the note changes during the swap, must leave the entries as they were.